The preview benchmark reports only the length of the longest stall between event-loop heartbeats. It does not say when that stall happened. So we can't tell whether it comes from the filter change itself, from the debounce delay, or from the preview run that follows. The report should also say when the worst stall ended, measured from the change, so the stall can be traced to a phase.

LongestStall runs the event loop with a 1 ms QTimer heartbeat. On each tick it compares the time since the last beat to `worst` and keeps the larger value through std::max. It returns that maximum in ms until done() holds. Measure prints it next to the change time, the total time until PreviewCurrent, and the run time, which is total minus TfrmFilterConfig::PreviewDelay. The size of a stall alone can't tell a freeze during the delay from one during the preview computation. I want the moment the worst gap ended as well. I'll replace the std::max with an explicit comparison that records `now` whenever a new maximum is found. The clock in LongestStall starts only after `shown` starts, so this value is measured from the start of LongestStall, slightly after the change.

I'll add an optional out-parameter defaulting to nullptr, so any other caller keeps working without changes. Returning a pair or struct would force every call site to change. Ties keep the first occurrence, because the test is strictly greater. If no beat ever fires, the value stays at what the caller set, 0 here. The printf format has to grow for the extra value, and I'll tighten the column widths so the line stays readable. A check should confirm that the reported position falls within the total time shown.